Opening a datafile and starting a session currently show their messages directly through the host, and the open step is bound to whatever the session's host offers. Messages should instead be collected on the session and shown by the caller. The open call should work with an explicitly supplied host, so the CLI, the shell and tests can each drive it.

Right now openDatafile(s) takes only the session and pulls the chosen file from the host's dialog state. The CLI pushes the path into host.openPaths just to get it picked up. startSession reports its fatal "BANG!!" messages straight through the host. I am moving the dialogue part into shell/data_dialogue.h, so openDatafile takes the host explicitly, plus an optional path from the CLI. Startup problems are queued as notices on the session, and the shell or CLI shows them. That way the CLI calls showNotices after startSession, even when startup fails, and the shell flushes notices after every dispatched command that has an operation.

In this sample test, only the include and the call signature change, to openDatafile(s, s.host). The host still supplies the file through host.openFiles. Other tests need the same update. The startSession tests should now check test::noticeLines(s) rather than host messages, and confirm that the host itself shows nothing. Benchmarks switch to takeChosenDatafile plus openChosenDatafile so they skip the dialogue entirely.